When a conditioning movement is saved, the packaging line's machine program is not told how much beer is left in the lot it drew from. It needs a lot list it can read, kept in step with every conditioning save. Then the bottling machine offers only what can still be packaged.

Today the conditioning form proposes the movement's values, computes it and saves it, and the test checks the stored record (RESPRE, LITRII, KIWATT) and that the form resets for the next entry. Nothing refreshes the lot list in the log folder that the packaging line reads. Batch saves and cancellations are also being wired to maintain LOTTI.CSV and PREVENTIVE.CSV. So conditioning has to rewrite the same list from the remaining litres rather than keep its own format. The line format matches the batch and cancellation cases: lot, beer type, then " Max litri " and the litres with Italian thousands and decimal separators, ending in CRLF.

In the conditioning test I pin the exact whole-file content: one lot, L1 BIONDA, with 670,0 litres left once this movement is drawn. Checking the full text rather than a substring proves the list is rebuilt from current stock, not appended to. The test needs the folders header for the log path.